The conference-table helpers take the whole Program object even though they only read the conference table, the conference limit or the user-information table. As a result, packet-level code such as header decoding, macro expansion and the conference lists cannot be used or tested without building the full application state, with its console, configuration and screens. The helpers, and the packet code that calls them, should depend only on the packet data they actually use. This keeps the packet layer separable from the user interface and makes these functions easy to exercise on their own.

Right now RealConferenceEnd, ResetUserInfo, IsListedConference, DisplayName and ConferenceRows all take a Program. They only ever touch ConferenceTable, ConferenceLimit and UserInfoTable. AllocateConferenceTable is different: it has a fatal-exit path, so it keeps Program for now. The file includes "core/program.h" to reach those members and Program itself. So the need is about what these functions depend on, not about any wrong behaviour. The clamp in RealConferenceEnd, which bounds ConferenceLimit - 2 between 0 and the smaller of kHighestConferenceNumber + 1 and the table size, stays exactly as it is. So do the bounds checks in IsListedConference and DisplayName and the break-at-end loop in ConferenceRows.

I will gather those members into a small ConferenceTables struct that the packet session exposes, and pass that in. I could pass PacketSession itself, and some neighbours, such as search slots, do take it because they also need RepliesConference, PersonalConference or ExtendedHeaders. But these helpers need only the tables. Taking the narrowest type lets callers like ConferenceOfHeader and ExpandMacros use it too. The header forward-declares ConferenceTables next to the existing Program forward declaration, and the source file switches its include to "packet/program.h". Since Program presumably holds or derives from the session, existing callers that pass a Program or session should still bind. I still need to check that Program actually converts to a ConferenceTables reference at every call site.

Other files need the same treatment: header decoding, macros, the search code, the control commands and the reader helpers move to PacketSession, ConferenceTables or Screen to match. For tests, I will build a bare ConferenceTables and check three things. IsListedConference should reject negative numbers, numbers past the table and unlisted numbers. DisplayName should return the empty string out of range and should prefer full_name only when the entry is listed and full_name is non-empty. ConferenceRows should stop at ConferenceLimit - 2 and keep only entries that are listed or have messages.